GetGlyphOutline currently accepts only the identity matrix. Any other MAT2, even a plain scale by two, returns GDI_ERROR, so programs that turn or scale text through it get nothing back. The call should honour the matrix for bitmap requests: turn and scale the glyph's design, and report the matching black box, origin and cell increments, including vertical advances. Synthetic bold and italic should still apply. A matrix that would produce an absurdly large image should still be refused rather than allocated. Identity results must stay pixel-for-pixel as they are now.

Today every glyph is served from the font's cache by render_locked. It loads the glyph at the font's size, renders it upright, and converts the FreeType bitmap in place into one coverage byte per pixel. That conversion handles mono, grey with any num_grays, and BGRA alpha. It also snaps values to 0 or 255 for mono fonts, smears each row `extra` pixels right for synthetic bold, and empties the result when nothing is inked. Nothing in the Font interface takes a matrix, and that is why the GDI side can only refuse non-identity MAT2s.

I don't want to build turned glyphs by rotating cached bitmaps. Resampling an already hinted, already quantised image would blur or break mono glyphs. A turned glyph should come from the outline. So I'll add a `transformed_glyph` virtual to Font that fills a new TransformedGlyph struct. It is made on request and not cached, because arbitrary matrices would bloat the cache for little reuse. Since it needs the exact same bitmap-to-coverage step, I'll lift that loop out of render_locked into a free `copy_coverage(bm, extra, mono, bits)`. render_locked then calls it and treats an empty result as a blank (0 x 0). Its own behaviour stays as before.

The new path takes the FreeType mutex, not the glyph cache's `mu_`, because it never touches the cache. A character is resolved along the whole fallback chain with FT_Get_Char_Index. A glyph index goes only to the front face, and only if it is below that face's num_glyphs. After activating the source's size, I load with FT_LOAD_NO_BITMAP and FT_LOAD_NO_HINTING. Hinting snaps the outline to the upright pixel grid, which is wrong once the glyph is turned. Embedded bitmaps can't be transformed, so any slot that isn't an outline returns false. The synthetic italic shear goes on first, then the caller's matrix. The interface defines m = {m11, m12, m21, m22} as taking (x, y) to (x*m11 + y*m21, x*m12 + y*m22). In FreeType's xx, xy, yx, yy order that is m[0], m[2], m[1], m[3], which is easy to get backwards. The advance is the untransformed horizontal advance pushed through the first row: advance*m[0] and advance*m[1], with y up.

Before rendering I take the outline's control box. If either side, in whole pixels, exceeds a 4096 limit, I return false instead of allocating. Synthetic bold still smears horizontally after the transform, by max(1, round(em_/24)). A zero-sized bitmap, or coverage that comes back all zero, returns true with a 0 x 0 glyph and still carries the advance, so spaces keep working. Otherwise left and top come from bitmap_left and bitmap_top, and width includes the bold extra.

Elsewhere, the header needs the struct and the pure virtual, plus any other Font implementations. GetGlyphOutline needs to send non-identity matrices here and build GLYPHMETRICS from the result, probably rounding the double advances into gmCellIncX and gmCellIncY. That code still needs a look to confirm how it packs rows and origins.

Tests should pin down three things. First, a quarter turn anticlockwise of a known 50 x 70 frame gives a 70 x 50 box with origin (-70, 60), cell increments (0, 70), and every pixel matching the rotated upright image. Second, a scale by two turns each pixel into four. Third, a giant matrix such as 30000x still returns GDI_ERROR. The existing refusal test that used the doubling matrix has to switch to the giant one, since doubling now succeeds.